Restoring needs two archives staged into one private root, but today the second can only be staged after the first, one after the other. That is slow, and a failure partway leaves the first archive staged. Staging both together should run them at the same time. A failure should leave nothing staged and report the first archive's error ahead of the second's.

Right now the VerifiedArchive interface offers StageAlongside, which takes an already-staged archive and stages into its root. So the caller stages one archive, then the other, in sequence. If the second step fails, the first copy is left in the root and the caller has to clean it up. The zip implementation casts the other side to ZipStaged and calls stageArchiveAlongside on its staged state. That lower-level call is being replaced by stageArchives, which takes two PreflightResults and stages both under one lease. To feed that, the interface method has to take the other VerifiedArchive, not a StagedArchive, and return both staged archives as a pair. I'm renaming it StageWith and adding <utility> for std::pair.

The comment states the contract. On failure nothing stays staged, and this archive's error comes first. Callers and implementations can then rely on that ordering. The zip implementation now casts to ZipVerified and still fails when the other archive is of a different kind. The fake archive needs updating so it returns both. Tests should pin down three things: a failure on either side leaves nothing staged, the error order puts this archive first, and each archive's size goes to its own staged copy.